A report whose child bands form a loop (for example, Child2 naming Child1 again as its child) makes the page builder print forever. The same happens when a page header's OnAfterPrint script asks for a new page. Such templates should build normally instead. Each child should print once under its band, and a page header's new-page request should not start pages endlessly.

Today printBand follows m_tree->child(band) recursively as long as the band is visible or prints its child when invisible. Nothing stops a child chain that leads back to one of its own bands, so Child1 → Child2 → Child1 recurses without end. Separately, once a band's handlers have run, a set state.newPageRequested calls newPage(). When that band is the page header printed inside startPage, the new page prints the header again, which requests another page, and this never stops.

I'll keep a list of the band elements currently being printed as ancestors in the child chain. I won't follow a child that is already in that list; I'll push before the recursion and pop after it. A simple depth limit would print a few bogus repeats, so a list works better. For headers, a flag set with QScopedValueRollback while startPage runs lets me clear newPageRequested but skip newPage(). The request still has to be cleared so it doesn't leak onto a later band. The test uses a template with both traps over two rows. It checks that the build succeeds on one page and that each row prints exactly once with its two children.